The window takes too long to put its first propositions on screen. Two things in the list control add to that cost. A long list of names whose rows wrap is laid out twice: once at the full width, then again once Qt sees the rows overflow and makes room for the scroll bar. And every list builds its enlarged-view editor up front, although most sessions never open it. Start-up should get faster with no visible change. The scroll bar must still appear exactly when the rows overflow, and the enlarged views must keep their object names and their place in the keyboard order.

Today the constructor of ListeControle builds its QPlainTextEdit straight away. It sets the frame, margins and tooltip palette, installs the event filter and hides it. The list itself wraps its lines, uses QListView::Adjust so rows are laid out again at every width, and leaves the vertical scroll bar to Qt as needed. Montre fills the rows and then scrolls to the selected one, and that scroll is what triggers the layout.

The double work comes from the scroll bar policy. Qt measures every wrapped row at the viewport width without a bar. It finds the total too tall, shows the bar, and measures all the rows again at the narrower width. With thousands of names that second pass is pure waste. I could measure the rows myself, but that is the very cost I want to avoid. Forcing the bar on all the time would be wrong, because short lists would show a bar they don't need.

Instead I'll compute a cheap lower bound on the content height before layout. Every row is at least twice the delegate's Marge high, and a row that shows text adds at least one line's ascent. If that bound already exceeds maximumViewportSize().height(), I set the policy to ScrollBarAlwaysOn. Otherwise I set ScrollBarAsNeeded and let Qt decide as before. The bound ignores spacing and extra wrapped lines, so it can only come out low. When it is wrong, the list just falls back to today's behaviour and never shows a bar that isn't needed. To count rows with text without scanning, I'll keep a running count of non-empty displayed lines. It grows when items are appended, resets when the list is rebuilt, and stays untouched when the model is an unchanged prefix. The check has to run before scrollToItem, and again at the end of Montre because the font may change there. It also runs when the margin changes and on every resize, so that growing the list turns the forced bar back off and shrinking it turns the bar on.

For the editor, Vue() will build it on first request. The object name has to be set before then, so callers record it through a setter that Vue() applies when it creates the editor. Because the widget is now created later, I'll call setTabOrder(this, vue_) so the keyboard still reaches it right after its list. Every other use has to tolerate a null pointer: CacheVue, placeVue, the palette-change handler in changeEvent, and the Esc test in keyPressEvent. MontreVue goes through Vue(), so the first show creates it.

Elsewhere, the header needs the non-const Vue(), the name setter, the nullptr default and the counter. The main window's two calls that name the views through Vue()->setObjectName must switch to the setter. Otherwise they would create both editors at start-up and undo the saving.

A test should check, after layout settles, that the vertical bar is visible exactly when its maximum is above zero. It should cover an empty list, a few names, two thousand names, rows with no text, long wrapping names, and a list grown to show everything or shrunk below its rows. Each case should be checked both before and after the resize.